Two statements in the folder-picker dialog test file are wrapped by hand in a way that does not match the project's formatter. One is the loop that collects column header text in the visible-string gatherer. The other is the call that captures the tree's context menu. Running the formatter rewraps them, which adds noise to every later change. Bring these lines into the formatted layout with no change in behaviour.

In gomChu, the loop that walks the model's columns and passes each horizontal header through `them` is split across two lines. The formatter evidently wants it on one line, since it fits within the configured column limit. In the HopChonThuMuc test, the `menuCay` initializer calls `menuNguCanh` with the viewport, the center of the first row's visual rect, the dialog and a screenshot path under `anh-chup`. Its arguments are aligned after the open parenthesis and spill onto a second line. The formatter prefers to break after the `=` and put the whole call on one continuation line.

This is layout only, so I am not touching the loop bounds, the null check on `m`, the screenshot file name, or the `EXPECT_TRUE` checks on "Hiện tệp ẩ&n" and "Thư mục &mới". Those checks are what matter for the Vietnamese-text test. I am not reflowing other statements by hand either. Running the formatter over the file should produce exactly these two changes, and it is probably worth checking whether other files touched by the same formatting pass need the same treatment. No test needs updating. The existing test should build and pass unchanged, and a clean formatter check on this file confirms the result.